When a user changes the chart's fonts, turns cursor information on or off, or hides or recolours a layer in the chart settings dialog, the host forgets it all on the next run. The app should keep these choices between sessions and restore them. Stored values that are malformed, or that refer to layers the chart lacks, should simply be ignored.

The painting surface container already owns m_chart and exposes exportTo as Q_INVOKABLE. A host finds the container through the node's window and calls it through the meta-object, because it does not link against the chart UI types. There is no way to read or set the chart's appearance from outside, so the host has nothing it can save into QSettings. I am giving the container a chartAppearance/setChartAppearance pair that is invokable in the same way. The conversion to and from a QVariantMap lives in a separate ChartAppearance helper, and the container only forwards m_chart to it. That keeps the container thin, and it keeps the rules about malformed input in one place.

NodeView gets matching wrappers that return an empty map when there is no container. HostWindow restores the stored map once, after the first map is ready. A test should pin down several things:
- Values of the wrong kind and unknown layer names leave the appearance unchanged.
- A changed map, with its fonts, the cursor switch, layer order, visibility and colour, reads back equal.
- A restart keeps everything.